Ripping a track over an existing file of the same name truncates that file straight away. If the rip fails, runs out of disk, or is stopped, the user's earlier good copy is already gone and a partial file sits under the final name. Errors are also vague. A write failure says only "Write error", and an encoder that won't start gives no hint which setting it refused. A failed or interrupted rip should leave any previous file alone. Messages should name the file and the system's reason, and callers should be able to tell whether a new file now holds the name.

Today the ripper writes through a small local class, TOutputFile. It opens the final name with O_WRONLY | O_CREAT | O_TRUNC, writes sequentially or at a position, and closes on destruction. Its Write returns a bare bool. WriteOrFail and RipRange both turn a false result into ECDRIPError("Write error"). In EndOfTrack, after FixWavSizes, the file is closed, and when RemoveFile is set the final name is unlinked. So truncation happens at the very start of the track, and a failure can only delete or leave a stub. The previous content is unrecoverable either way. The errno behind a short or failed write is thrown away.

I could keep that class and add a saved errno. That would fix the message, but the real damage comes from O_TRUNC at open. Unlinking on failure makes things worse when a file existed before. So the track has to go to a temporary file beside the final one, which takes the final name only when the track has ended. OutputFiles::TPartialFile, declared in its own header, does this. TRipState::File becomes an optional of it. On RemoveFile, EndOfTrack calls Discard instead of unlinking. Otherwise it calls Finish(complete), where complete means no error was captured, the flush succeeded and FAbort is not set. Finish runs inside step(), so a failed rename or close is reported like any other end-of-track error rather than escaping. When the track ended early, the rule is that a previous file of that name is kept; if there was none, the partial data is left under the name.

Callers need to know which of those happened, so TCDRIP gets a public FileWritten. RipRange resets it to false at the start of each extraction, so a track that fails before a file exists does not report the previous track's state. It is set from Finish's return value. The front end can probably use it to decide whether to tag the file or report it as damaged. I still need to check how it reads the flag.

For messages, a static WriteErrorText builds "Write error: <final name>: <reason>" from the file's recorded error. A write that returns 0 bytes leaves no errno. Also, an empty optional in the end-of-track path has no file at all. So I fall back to ENOSPC when Error() is 0 or the file is absent, and use an empty name when absent. The name is FinalName(), not the temporary path, because that is the name the user typed. The encoder-start failure appends RefusedMP3Setting(FCoder->EncoderConfig()) after ": " when it returns something. This says which bit rate or sample rate LAME would not take. It adds nothing when the helper finds no fault.

EFCreateError goes away along with the local class. Any code that caught it, in the GUI or the command-line tool, needs a look so it catches whatever the new file type throws on creation. The headers fcntl/unistd may no longer be needed here, but I will leave include cleanup to a check.

Tests should pin down several cases:
- Abort a rip over an existing file: the old bytes survive and FileWritten is false.
- A rip to a new name that is interrupted leaves data under the name with FileWritten true.
- A successful rip replaces the file and leaves no temporary behind.
- An encoder refusal (RemoveFile) leaves neither file.
- A simulated full disk or file-size limit yields a message containing the final name and strerror text, never the temporary name.